The graphics page names and on-air page codes are spelled separately in several places. The resource loader types the Classifica, ClassificaBassa and Partenti names as its own string literals, and the dispatchers redeclare them or use bare numbers. A renamed page could drift out of sync without any error. Every site should draw on one shared definition.

When the graphics resources load, the function counts the rows of three pages: Classifica, ClassificaBassa and Partenti. Each name is a QStringLiteral inside that function. The same names are already declared as char16_t constants in the results-list and start-list headers, and the on-air dispatcher reads them with QString::fromUtf16. All of these copies have to match the definition files the graphics proxy reads. If one spelling changes, row counting quietly gives the wrong count for a page nobody renamed. I am moving the names and the numeric page codes into one page_codes header, so this loader includes it and converts kPaginaClassifica, kPaginaClassificaBassa and kPaginaPartenti with QString::fromUtf16.

I am keeping the char16_t form, not switching to QString constants, because the link dispatcher and the on-air checks already consume char16_t with fromUtf16. The row name txtPosizione stays local, since it is a field name and not a page name. The calls keep the same arguments, so behaviour should not change. A test should still check that RigheClassifica, RigheClassificaBassa and RighePartenti come out as before for a sample graphics folder.